The port list and the hang-up handling have no real widget behind them: the engine talks to a port combo box only through its interfaces. The Qt port combo box needs to work as that combo, so that ports appear, can be listed, read back and selected, and the shown text can be set.

The port list works through IPortCombo, and the hang-up event through IComboBoxCOM. In this file the gauge, log memo and beep already sit on real widgets, but nothing wraps a QComboBox. I will add one thin class that implements both interfaces and forwards each call to the combo: clear, addItem, count, itemText and setCurrentIndex. One object for both avoids two wrappers sharing one widget. Its declaration goes in the header, which needs the two interface headers and a forward declaration of QComboBox.

SetText needs care. An editable combo has a lineEdit, and the text goes there. A non-editable combo can only show its items. So I set the placeholder text and clear the selection with index -1, which makes the placeholder visible. Tests should pin both branches, the empty Count after Clear, and Item at a given index.